Saves of the project and macro files now happen in the background, off the GUI thread. When the app quits, or the desktop session logs out, a save still in flight could be cut off and the last edit lost. Quitting or logging out must always wait for pending saves to land on disk.

Right now main sets up the app, builds the MainWindow, hands it to app.setWindow and shows it. Nothing there knows about saves. Edits are being moved onto SaveQueue's writer thread, and MacroEditor::save already submits a snapshot there instead of writing directly. So when the event loop ends, or the session manager asks the app to commit its data, a queued write may still be unfinished. The process could then exit before it lands.

I'll connect a lambda calling SaveQueue::instance().flush() to both aboutToQuit and commitDataRequest. Logout goes through commitDataRequest and may never reach aboutToQuit cleanly, which is why both are needed. I make the connections after the window is created and attached. I'm assuming the window's own handlers on those signals run first and may queue a final save, and this order would have the flush wait for that save too. Whether the window really hooks those signals, and whether connection order gives that ordering, still needs a look. A test should check that a save submitted just before quit is on disk afterwards.